Today the only way to stamp a PDF is to go through the menu and pick a file in the open dialog. Users want to drag one or more PDFs from the file manager onto the window, anywhere on it including its text boxes, and have them go to the stamping page view. Text dragged into a text box should still land there as before.

The Form widget currently takes no drops at all. Its child controls behave as Qt controls do by default, so a text box given a dragged file probably inserts the file's name as text, and the user gets no stamping. Turning on acceptDrops for the top-level widget alone would not be enough. Each control that has its own drop handling would still take the drag first. So I set acceptDrops on the form and every child found by findChildren, and install the form itself as their event filter, so that one place decides what happens. The filter looks only at DragEnter, DragMove and Drop, and collects the local-file URLs from the mime data. If there are none, it passes the event on so plain text still reaches a text box. If there are some, it sets a copy action, accepts the event, and on Drop emits a FilesDropped signal with the paths in the order given. This keeps Form free of any knowledge of PDFs.

The window connects that signal with a queued connection. The page view is modal and must not open inside the drop, because the source program is still waiting for the drop to finish. Stamping has to take a list of paths now, so the single-file routine becomes a multi-file one that the menu also calls. One limit: children created after AcceptFileDrops runs get no filter. Tests should check that a file drop emits the paths in order, that a text-only drop is not swallowed, and that non-local URLs are ignored.